Reading a large WAVE or AIFF file copies each loaded chunk body, the sample data above all, into memory in one piece before anything is done with it. For big recordings this doubles the memory the import needs and delays the first conversion work. We want a way for a loaded chunk body to stay in the input stream. It should still be checked against what the file can supply and report its true length, and the converter should read it in pieces on demand. A truncated file must still be refused, exactly as it is now.

Today CStreamableData::Read, when m_loaded is set, checks the declared size against StreamBytesLeft, allocates a ByteVector of that size and reads it all. Length() then reports the vector's size. The deinterleaver takes a whole GT::ByteVector and runs DeinterleaveFrames over every frame at once, so the full body has to sit in memory. I want a streamed mode next to loaded. It does the same size check as loaded, so a short file still fails. Then it remembers the stream, its start offset and the length, and seeks past the body instead of reading it. The body's bytes stay an empty vector. Length() reports the remembered length when a source is held.

I am not adding a separate "lazy" chunk kind. I am keeping loaded true and marking streamed as well, so the existing checks that callers make on IsLoaded keep working. The conversion side reads through a byte source that either wraps memory or pulls blocks from the stream. That way DeinterleaveSamplesInto has one path and can gather peak levels block by block. ReadStreamed has to bound its reads strictly. A negative offset fails, and so does offset plus count past the remembered length. It clears the stream state before seeking, because an earlier read may have left eof set. The stored stream pointer is cleared in every Read once the bytes left in the stream have been measured, so a reread does not keep a stale source. The caller also has to keep the stream alive while the chunk is used, which is worth checking at the call sites.

The test should pin down several things, using CDefaultChunkFactory(true, true) on smpl.wav. The data chunk is both loaded and streamed, its byte vector is empty, and its length is 800. A full read and a read at offset 790 match the file's bytes. Reads at 795 for 10 bytes, or at -1, fail. The same file cut 300 bytes into the data body fails to read.